The main dialog tests leave some behaviour unpinned, and one of them is fragile. The free-space check compares our figure with a live system query within a tolerance, so it depends on disk activity on the machine running it. It also never checks that previously used space is counted back in, or what happens with a drive that does not exist. Nothing checks that the workstation button ignores notifications other than a click. Nothing checks that the upgrade custom button shows its resource string in full, up to the 253-character text limit. These behaviours should be covered by tests.

`SystemQueryGivesTheDrivesFreeBytes` calls `GetDiskFreeSpaceExA` on C:\ itself. It then runs `freeOf("C:\\windows")` and expects `setupState->freeSpaceBytes` to fall within 64 MB of the available bytes. That measures the machine, not our code. Any write between the two queries can push it out of range, and it says nothing about how `previousSpaceUsed` enters the figure. I'd rather assert only on relationships that hold on any machine. I'll set `previousSpaceUsed` to 1000 and expect the system drive to give more than 1000, since its free bytes are added on top. I'll also expect a path on Q: to give exactly 1000, since there is no drive there and nothing is added. The catch is that the test assumes Q: is absent on the test machine. I accept that and say so in the message. The test still calls `useRealDisk()`, so the real query path is exercised. It also no longer needs its own system call, which keeps it stable.

For the workstation button, the existing case table in `EachWayOnEndsWithItsValueEvenOnAFullDrive` already has a real press returning 3 and a close command returning 0. I'll add one more case. It sends `WM_COMMAND` for `IDC_MAIN_WORKSTATION` with `BN_SETFOCUS`, `BN_KILLFOCUS` and `BN_DBLCLK` from an inspect step, then closes the window. The expected result is 0, the same as a plain close. If any of those notifications were treated as a click, the dialog would end with 3 instead. Sending them by hand keeps the test independent of real focus and mouse timing. Putting it in the table means it also runs against the full fake disk, like the other cases.

For the upgrade layout, `UpgradeShowsOneFigureAndTheModifyButton` already runs with the shipped string. I'll extend it to close the setup and write a 253-character string into `luinsres.dll` at `IDS_UPGRADE_CUSTOM`. The string is an ampersand followed by 252 'm's, which keeps the mnemonic marker. Then I reopen the setup, run the dialog with a single close, and expect the `IDC_MAIN_CUSTOM` control text to equal it exactly. If the loading buffer is shorter than that limit, the comparison exposes the truncation. This needs `putStringResource`, so I'll include `dialogs/resource_edit.h`.

Other test files cover related ground in the same pass, such as the upgrade template caption and network cancel or close. This file only needs the three pieces above. I should check that `closeDialogSetup` releases the module before the resource is rewritten, or the write will fail.